Sorting the unique-word report by word gets slow when nearly all words share a long run of leading letters but a handful do not. Today the key letters skip a shared run only if every word has it, apart from words that are a cut-short piece of it. So one word that parts from the rest early, such as a stray word in a document full of long shared prefixes, puts every other word back into one long stretch of equal keys. That stretch then has to be sorted by reading the rows. A few odd words should not cost the fast path. The order must stay exactly the same.

Right now `WordKeys` asks `LettersSharedByAll` how many leading letters every word has in common. Words that are just those letters cut short are passed over. If that count reaches the number of letters a key can hold, keys start after the shared letters. Otherwise they start at letter 0. Cut-short words end up with key 0, and `SortCutShort` orders them by length and gives each its rank. The comment already admits the weak spot: a single word that parts early pulls `shared` down below `letters`, `from` drops to 0, and every long-prefixed word gets the same key. `SortEqualKeysOn` then has to untangle all of them.

I want to tolerate a few outliers instead. `LettersSharedByMost(least)` will return the shared prefix itself as a string_view, not a count. It still reads rows in table order and keeps the longest word so far as `head`. A later word that begins with all of `head` and is longer takes its place. That is sound because a word that parted from the old head parts at the same spot from the new one. For each word I record in `kept` how many letters it keeps before parting, capped at its length minus one, so that a word must have more letters than the prefix to count as sharing it. I stop early once more than `mostApart` words part before `least` letters. `mostApart` is the larger of 64 and a 4096th of the rows. The result is the longest prefix that at most `mostApart` words fall short of. It is empty if that prefix is shorter than `least` or the scan gave up. Most of the time this still reads only a few rows.

In `WordKeys`, a word that is longer than the prefix and starts with it gets its usual `LettersKey` from `from`. Any other word lies wholly below or wholly above the sharing words. It is below if it ends within the prefix or its first differing letter is smaller, and above otherwise. Below words get key 0 and above words get all ones within `valueBits`. After the sort, `SortApart`, which generalises `SortCutShort`, orders each group by comparing the whole words. It revalues them to ranks starting at 0 for the below group and at `allOnes - above` for the above group, then re-sorts that span. Both spans need to respect `descending`: the low group sits at the end and the high group at the start. I considered just raising the old threshold, but that still lets one stray word send everything back to letter 0.

There are edge cases. A word that is exactly the prefix now counts as below, which replaces the old cut-short handling. With no rows the loop never runs, `kept` stays at size one, and the result is empty. The cap `word.size() - 1` assumes no word is empty, which I should confirm. The all-ones value is meant to be one that no letters produce. I need to check that in `LettersKey`, along with whether plain string_view comparison matches the key order of letters.

The header declarations change to the new names and signatures. The corner-case generator in `SharedPrefixWords` should sometimes insert parting words every third word, not every fiftieth. With that many, the fallback path is at times taken and the keys start at letter 0 again.

Tests should pin down that the order stays identical to a plain comparison sort, ascending and descending, in several cases. Those are: a few words below and a few above the shared prefix, words that are the prefix cut short, a word equal to the prefix, and enough parting words to exceed `mostApart`.